Loading a save made by a different version shows an "Old Savegame FIle" message box. There is also a hook that can replace that notice, but nothing in the game needs it. It only adds surface: another global to reset in tests and another API to document. Drop the override so the notice is always the plain message box.

Today ShowOldSaveNotice checks Registry().oldSaveNotice. If a callback is set, it calls it and returns. Otherwise it falls back to platform::ShowMessageBox with the "Old Savegame FIle" text. SetOldSaveNotice is the only way to fill that slot. The header comment says an in-game prompt would replace the box once panels exist. Nothing relies on that today, so the std::function member and its setter are dead weight. The test fixture still has to clear the hook with SetOldSaveNotice(nullptr) in teardown. I'd rather remove the hook than keep an unused seam. Tests can already intercept message boxes through platform::SetMessageBoxBackend, which the fixture restores, so the version-mismatch path stays observable.

I'll remove the member from SaveRegistry, the setter's definition and declaration, and the teardown call. I'll also leave a short comment on ShowOldSaveNotice. Other callers of SetOldSaveNotice still need a search before I'm done. A test should load a save with a mismatched version through a fake message-box backend. It should check that the box appears with the "Old Savegame FIle" title and that the load returns false.